The mail code still treats Japanese text as CP932 while the rest of the program now works in UTF-8. The mail-creation dialog title and filters, and the "mail creation failed" messages, go to the UI in CP932 and would show garbled. Appending to an existing .mal or .ma2 file also mixes the file's old bytes with new text in a different encoding, which corrupts the file. Dialogs and messages should read correctly, and mail files should keep a single, consistent on-disk encoding when mail is appended to them.

Today `failMailLink`, `writeMailFileWithDialog` and `sendRecordByMail` wrap their Japanese literals in `core::sjis`, so the dialog title, the two filter strings and the failure texts are CP932 bytes. Now that the UI takes UTF-8, those wrappers are the bug, and the plain literals are already what the UI wants, so I build them as `std::string` directly. `writeMailFileAt` is subtler. When it appends to an existing file, it moves the raw file contents into `bytes`, appends `mailFileText(doc, text)` and writes the result with `writeFileAtomically`. If `mailFileText` now produces internal UTF-8, probably the case since the templates moved, the file ends up with CP932 at the front and UTF-8 after it.

I could leave the old bytes untouched and convert only the new part. But the history, FTP settings and environment files all convert in a uniform way: `core::ownTextFileText` on read and `core::ownTextFileBytes` on write. So I read the existing contents through `ownTextFileText`, append in internal form, and pass the whole buffer through `ownTextFileBytes` at write time. That keeps one conversion point and one rule for what a program-owned text file holds. The record and position writers use `cp932Bytes` with an `Unencodable` result instead, but mail files are the program's own append-logs, not exchange formats, so the own-file helpers fit better.

Edge cases need a look. One is whether `ownTextFileBytes` can lose characters that CP932 cannot hold, since it returns a plain string and there is no failure path here. Another is whether an existing file with stray bytes survives the read-and-write round trip unchanged. Tests should check that appending to a CP932 mail file leaves the earlier content byte-identical and writes the new mail in the same encoding. They should also cover a fresh file, and check that the dialog request carries UTF-8 title and filters.